Renaming files from their tags has three problems. A dry run does not match the real run: when an earlier file in the list would take a name, the dry run still offers that same name to a later file, and only the real run fails. Old ID3v1 tags hold ISO-8859-1 text, and those raw bytes go straight into file names, which gives invalid UTF-8. Names that come out as ".." or longer than the filesystem allows are not refused clearly. The dry run should match the real run, names should be valid UTF-8, and impossible names should be reported with a reason.

Today `RenameFromTags` decides whether a target name is free by looking at the folder as it is at that moment. In the real run, a.mp3 has already become "Band - Sunny.mp3" by the time c.mp3 comes up, so c fails with "a file named Band - Sunny.mp3 is there already". In a dry run nothing has moved, so c.mp3 looks free to take the same name and the preview lists "c.mp3 -> Band - Sunny.mp3". The preview is meant to show what would happen, and here it shows a rename that the real run refuses.

I don't want the dry run to fake renames on disk, and I don't want a special code path that only the dry run uses. The fix is to keep a set of the names that earlier rows in this run have claimed, and to check that set the same way in both modes, before looking at the disk. That gives c a reason of its own, "a file listed before it gets the name Band - Sunny.mp3", and the same failure in both runs. The test then becomes a loop over dryRun true and false with one expected list of names and one expected list of events. The folder listing is checked to be unchanged after the dry run. The existing "skipped Band - Rain.mp3: it has that name already" and "its tags hold no title" cases must keep working.

Building a name should be a step on its own that takes a loaded tag reader, the row's name and the pattern, and returns the new path or a reason why there is none. That lets me test the naming rules directly without setting up a rename. Three rules belong there. First, ID3v1 text comes in as raw bytes, usually ISO-8859-1, so "Grüße" arrives as 0xFC 0xDF and has to become UTF-8 before it is used as a name. But some writers put UTF-8 into ID3v1, so bytes that already form valid UTF-8 must pass through unchanged rather than be converted twice. The check is: keep the text if it decodes as UTF-8, and otherwise convert it from Latin-1. Second, a name that is exactly ".." has to be refused with "the new name would be '..'". A name that only contains "..", like ".. - a_b____.MP3", is still allowed. Third, a name longer than 255 bytes is refused with "the new name would be longer than 255 bytes". The length is counted in bytes, after the UTF-8 conversion and with the extension included.

For the test cases: a title of 30 't's repeated nine times with spaces goes past the limit. A row named "a" with no extension and the title ".." gives exactly "..". The Latin-1 and the already-UTF-8 titles each give a name ending in ".mp3".

`TagsFromNames` shares the report. Its test currently compares the whole event list, and that list probably now holds more than skip lines. I'll compare only the "skipped" entries through a filter on the report (`Of`). That way the test still pins the exact skip reasons, "the name does not fit the pattern" and "'Nonsense' is not the name of a genre", without breaking when other event kinds are added. The return counts of 2 and 1 stay as they are.

The writing side needs the reverse care: UTF-8 text from ID3v2 has to go back into ID3v1's fixed-width fields. Other code handles that, and the list-file output cuts text by characters. I still need to check that those paths agree with the decoding rule I choose here, so a name and a list line never show the same tag differently.